The album report PDF test draws lint and format complaints. Its page-height sum runs past the line-length limit, and it multiplies a line count by a double through an implicit integer-to-floating conversion. Clean it up so the checks pass, without changing what the test checks.

The loop in AlbumRowsPicturesAndPages adds up the height of each album row. For each of the three notes strings it adds 288, plus the ceiling of the broken line count times ReportLineHeight, minus 17, with a floor of zero. The body is one statement split awkwardly across two lines. The size() result from BreakTextLines is multiplied straight by the double lh, so an unsigned integer turns into a double with no cast. That is probably what the conversion warning flags. I'll give the loop braces, put the line count into a local named lines, and cast it with static_cast<double> before the multiply.

The arithmetic must stay the same: same font, same width of 250, same 288 and 17, same max against zero. ASSERT_GT(used, 960) and the two-page checks stay as they are. This is only a readability and warning fix, so no new test is needed. The existing assertions already pin the behaviour.